The screenshot tool renders a reference image of each UI pane, but the new PTZ pane has none. It needs an image of that pane with no camera attached and one preset selected, so its layout and the lit preset tile can be reviewed like the other panes.

The main() of this program builds the host sheet in its own scope, renders it with Save into the output directory, and folds the result into ok. It covers the USB parameter host sheet and the path picker, but not the new CPtzSimpleCtrl. I'll add a scoped block after the host sheet that builds the pane with a null sender, since the image doesn't need a camera. Then I'll pick a preset and save the pane as ptz-pane.png. The pane also needs its include next to path_picker.h.

To select the preset I'll click the button returned by PresetButton(2) instead of setting state directly. That goes through the same path a user would and should light the tile. The click handler is where the work is, so that needs a look. I believe selecting a preset only changes local state and doesn't call the sender, but I still need to confirm it never calls the null sender on this path. The saved image should show the zoom and focus rows and the group of tiles, with tile 2 highlighted.